The language .dat files the build writes do not read back correctly in the game. The game reads every string character XOR 0xA5, so the strings must be scrambled with that byte, not with a key of our own choosing. With the correct key, a text character whose code is 0xA5 (165, "¥" in Windows-1252) becomes a 0 byte, and the game ends the string there. The build should still write those bytes exactly as the language file gives them. It should also warn the user which line, or which extra string, loses the rest of its text.

Right now `WriteLanguageDat` builds the bytes with `BuildLanguageDatBytes`. When there are extra strings, it resolves their texts into a `texts` vector that is declared inside the `if` block, and it uses that vector only to fill the QV header. Nothing checks the final texts for a character that scrambles to zero. That check was never needed because `kStringKey` was set to 0x9D on the belief that no character uses it. That belief was wrong, because the game decides the key. Once the key becomes 0xA5, a real Windows-1252 character can cut a string short.

I don't want to change the text to get around this. Dropping or replacing the character, or failing the build, would go against the file's own rule that bytes are written as given. A warning is the honest outcome. A `false` flag on `AddBuildMessage` keeps it from counting as an error. I hoist `texts` out of the `if` so one check can cover both the standard strings and the extra strings. I run the check only when `built` is true. For standard strings I rebuild the game text with `GameTextOf` and pass a silent `LanguageReport`, so any problem it hits is not reported a second time. I point `BuildState().CurrentSourceFile` at the language file while the messages are added, then restore it.

A useful message needs the line of each string, but the parsed `LanguageFile` does not record lines. The parser has to push `next + 1` for each string into a new per-string line vector. Where a string sits in the file is not part of its content, so the defaulted `operator==` must become an explicit comparison that skips that field. If the vector is ever shorter than `Strings`, the line falls back to -1. When there are no extra strings, `texts` stays empty, and bounding the loop by both sizes makes it do nothing.

A writer test should pin down several things. A line with 0xA5 is still written with its embedded 0. A comment line still counts toward the line number, so the warning says "line 4". The text mentions 165. `LineText` holds the raw line, and `SourceFile` names the language file. An extra string holding the key also gets its own warning, with no errors raised. The writer test's key should change to 0xA5. I'll also add a command-line test that reads the built sample .dat the way the game does.